The offline error tells users to press «Повторить проверку», but the retry button is probably just labelled «Повторить», and this error is not only about checking. The hint should name the button users actually see, so they can follow it.

Today a name lookup failure becomes an offline error. Its title is "Нет подключения к интернету", its message names the host, and its hint says "Проверьте подключение и нажмите «Повторить проверку»." That wording assumes the error always comes from an update check. The same error probably also comes from loading the catalogue and custom repositories, where "проверку" is wrong. The button the card shows for it is probably «Повторить» in every case, though I still need to confirm that in the UI code. Integrity failures get the same treatment: their message names the exact button «Обновить до v0.5.0».

I will shorten the hint to "Проверьте подключение и нажмите «Повторить»." rather than add a hint for each context, because one generic label fits every place this error appears. The title and message stay as they are. The test should pin the exact hint text, so that any later change to the button label has to update it too. The other transport checks, such as "DNS server returned an error" still mapping to offline, stay as they are.